The title menu always opens with Continue selected, even on a first start when there is no save. Pressing confirm then only shows "no save data", which is a confusing first impression. The menu should open on New Game when no save file exists, and on Continue otherwise. The difficulty screen should also open on the difficulty the player last chose, instead of always starting on the same one.

Right now Scene_Title sets menuCursor_ to 1 (Continue) and difficultyCursor_ to 1 in the header, with no regard to what is on disk. My plan is to decide the start item in the constructor. I check the save path with ReadFileHead and treat only a Missing status as "no save". An unreadable or empty file still counts as a save, so Continue stays selected and the player gets the real load result instead of being pushed toward New Game, which would wipe the file. I drop the header defaults so the constructor initialiser is the only source. The difficulty cursor takes LoadSettings().difficulty. Settings probably needs a difficulty field written by name, and the choice probably has to be stored when it is made; I still need to check where that happens. I also replace the bare 0 and 1 in DecideMenuItem with named items.

The title tests assume Continue is selected and rely on it for key counts. They need to read the starting cursor instead, and they need to rebuild the scene after writing a save file. A new test should cover three cases: no file gives item 0, a file with data gives 1, and an empty file gives 1.